Every authentication flow (browser sign-in, the saved sign-in file and its restore at start-up, and renewing the access token) is declared as a member of one AuthManager class in a single shared auth header. Any code that needs just one flow pulls in all of them. Each flow should be declared and included on its own, with the manager keeping only its core state and operations, so dependencies stay narrow. Runtime behaviour must not change.

Today `refresh_access_token`, `save_auth_state`, `load_saved_sign_in` and `start_oauth_flow` are AuthManager members that reach `state`, `context` and `app` directly. Their bodies already live in separate source files, but they share the one auth header, so callers such as ApiClient and the tests see the whole class. I want each flow to be a free function taking `AuthManager&`, declared in a header of its own, while the manager's core, including `auth_logout`, keeps its own header.

I could keep them as members and only split the source files further, but that leaves the header monolithic, which is the actual problem. As free functions they only need to reach `manager.state`, `manager.context` and `manager.app`. I still need to check that these stay reachable from outside the class. The refresh and saved-sign-in code depend on each other: refresh saves the file, and the restore refreshes when `expires_at` is within `kRefreshMarginSeconds`. Each source file should include the other's header, and neither header needs the other. Other call sites have to move to the new form: `auth_logout` calls `save_auth_state(*this)`, ApiClient calls `refresh_access_token(*manager)` while still holding `auth->lock()`, and the tests include the per-flow headers.

A test should confirm the behaviour is unchanged. A refresh with no access token still fails with "No access token available". A successful refresh writes the one returned token to both access and refresh slots and saves the file. The restore at start-up refreshes an expiring token. Logout still persists the cleared record.